The spacing estimate reports only nearest-neighbour distances: the median and the tenth percentile. That cannot tell a packed fluid from a spray of scattered droplets. A droplet spray has a large median spacing that says nothing of the droplets' size, so deriving the radius from it draws blobs far too big. The estimate should also report how crowded each sampled particle's neighbourhood is, as the median number of other particles within a small multiple of the median spacing. Then the surface choice can recognise a spray and fall back to the typical radius.

Today estimateParticleSpacing picks a sample and builds a cell grid around it. For each sampled particle it finds the nearest-neighbour distance by searching the 27 surrounding cells, and it reports the median and low quantile of those distances, plus counts and timing. Nothing measures density beyond the single nearest neighbour. A spray of pairs and a lattice can therefore share the same median spacing. The only thing that differs is how many particles sit close by.

I want a neighbour count per sampled particle within neighbourReach = 1.5 median spacings, and the median of those counts stored as medianNeighbours on SpacingEstimate. The grid already visits the 27 cells around a particle, so I add countWithin. It walks the same neighbourhood and counts members at a positive squared distance no greater than reach squared. The d > 0 test skips the particle itself and any exact duplicates. A count is only complete when reach does not exceed the cell size, because anything beyond the 27 cells lies at least a cell away. The cells were sized for the nearest-neighbour search, and 1.5 spacings may be larger. In that case I build a second SampleNeighbourhood with reach as its cell size over the same bounds and gather it. Otherwise I reuse the existing grid. Growing the original cells would slow the nearest-neighbour search, so a conditional second grid is the cheaper way. I take the median with nth_element at index (size-1)/2, the lower median, on a vector sized to the sample.

One edge case: the median spacing is a double, and reach scales it directly, so a zero median gives zero reach and counts of zero. That seems acceptable. The wider grid's construction also needs to respect its cell limits when reach is tiny relative to the bounds. That probably holds because reach exceeds the original cell size in that branch, but it needs a check.

Elsewhere, SurfaceChoice carries medianNeighbours, and the defaults gain sprayRadii and sprayNeighbours so a spray gets fallbackRadius. The benchmark no longer reads the median spacing. Tests should pin down that a dense lattice yields a count of six or more, and that a cloud of isolated pairs yields about one or two. They should also cover a reach larger than the cell size, so the wider grid gives the same counts as a brute-force count.